The "return in use" warning shows plain Yes, No and Cancel buttons. The text has to explain that Yes means read-only and No means open anyway. Users should see buttons whose labels say what they do. Tests must be able to check those labels.

The lock keeper's question carries its meaning only in the body text ("Yes: open it read-only… No: open it anyway…"). The scripted test prompter records kind, title, text, buttons and default answer, so a test cannot see any button caption. I am adding optional yes and no captions to the question, so each prompter can label the buttons. An empty caption keeps "Yes" and "No", so every other question is unaffected. The Qt prompter relabels its buttons. ScriptedPrompter::Message needs matching yesCaption and noCaption fields, and ask() must fill them from the question. inform() leaves them empty.

I place the new fields at the end of Message, so the shorter brace initializer in inform() still compiles. The lock test should pin "Open Read-Only" and "Open Anyway" on the last message, along with the title, buttons and Cancel default. The header also gets the project's brace and comment-alignment formatting.